Several dialogs are built once at start-up and kept as global instances. Some have their controls built lazily and some are never shown at all. Cross-dialog links go through those globals: the organizer reaches the open-study dialog, and the study-data wizard finds a known patient's study. This hidden coupling and start-up work should go. Each dialog should be made where it is used, and the dialogs it depends on should be handed to it explicitly.

Today TFormOpenStudy has a second constructor taking MadeWhenShown and an override of makeControlsWhenShown that defers makeControls until first show. The header also declares an extern FormOpenStudy pointer. Its comment says the controls are built when the dialog is first shown, or when the organizer restores the indexes. So the organizer, and probably the study-data wizard's known-patient button, reach the open-study dialog through that global. In turn, "Organizador" on the open-study dialog probably reaches the organizer through FormStudyOrganizer. With the deferred-construction mechanism gone, these links need another route.

I drop the MadeWhenShown path and the global. I give TFormOpenStudy a non-owning organizer pointer, forward-declaring TFormStudyOrganizer, and give the organizer and TFormStudyData a non-owning openStudy pointer. A null pointer means that dialog simply has no such link. The other option would be for each dialog to construct its partner on demand. I don't take it, because the organizer has to rebuild the indexes of the open-study dialog that is actually open, not of a fresh copy.

The .cpp files, the start-up code that created these dialogs, and every user of the old globals all still need updating. Any base class that loses its last use also needs a look. Tests should check that "Organizador" with no organizer set does nothing harmful, that a deletion in the organizer refreshes the linked open-study dialog's list, and that selectedStudyId resets to 0 on each show.